Every driver of the game — the desktop window, the simulator, the benches and the tests — repeats the same per-frame bookkeeping: input source, recording, score, frame-time report and closing line. The frame logic should live in one place all drivers share. That way the window and the headless runs cannot drift apart, and a bench can walk the autopilot without running to measure it.

Today the run setup header declares recordFrame, a free function that writes a frame's replay line whenever the setup holds an open record file. The window's frame loop calls it itself, right next to its own choice of input source, score counting and frame-time printing. Per-frame state is scattered across drivers that each rebuild it. I am gathering that state into a FrameStep that takes the RunSetup by value and records frames itself. So recordFrame goes away from this header and its source. The file type gets a name, RecordFile, which the step can also use.

The setup also needs a new autopilotMayRun field that defaults to true. The game's autopilot runs as before, and only the benches turn it off. The step passes this flag on when it builds the autoplay input source. A test should check two things. First, a recorded run still writes the header and then one line per frame. Second, a replay of that recording reproduces the same frames.